Dragging a file out of the explorer can hand the receiver a different number of bytes than the file descriptor announced. On Macintosh volumes with both forks, the file's total size is handed over instead of its data fork, padded with '-' filler. A damaged directory that claims, say, 64 MB on a 720 KB floppy makes us allocate and fill that much. Files on ordinary Windows drives should arrive as their real bytes, or not at all if they changed since listing. The announced length and the delivered bytes must always agree.

Today two functions decide the length of a dragged file, and they disagree. BuildGroupDescriptor writes nFileSizeLow from EntryDataLength. ReadFileContents takes ContentsLength, which is EntryDataLength only on Atari DOS and MyDOS volumes and entry.size everywhere else. On an HFS file with both forks, entry.size is probably more than the data fork. The descriptor then announces one number and the block carries another, and the tail is the '-' kContentsFiller that ReadEntryData never overwrote. A receiver that writes the whole block gets garbage appended. The descriptor also narrows a 64-bit length into a DWORD without any check.

My plan is one function, ExportLength, that both callers use. On a Windows logical drive it returns the file's size. There dataSize holds the high half of the size, so a nonzero dataSize means the file is too big to export. On other volumes it returns EntryDataLength, which already gives the data fork, or the resource fork when the data fork is empty, or what an Atari file's sectors hold. Anything at or above kMaxBlockBytes yields 0, so the descriptor names nothing. No block is announced that could never be built.

The second problem is a directory that lies about size. ExportBlockBytes only refuses lengths at or above kMaxBlockBytes, so a 64 MB claim on a floppy is allocated and memset in full. I will cut lengths to MediumBytes of the current volume in one helper, WithinMedium. I apply it in ExportLength, inside ExportBlockBytes after the kMaxBlockBytes check, and to the caller's length in AllocateReadBlock. The check must come before the cut so a hostile 4 GB claim still gets no block instead of a floppy-sized one. AllocateReadBlock now takes the length by pointer so ReadFileAsText and ReadFileContents see the cut value. The room it computes is at least the cut length plus one, so writing a closing zero at contents[length] stays inside the block, even for a 0-byte file.

For Windows drives I would rather not route through ReadEntryData. It is probably not meant for the host file system, and the block must match what was announced. A new ReadWindowsFile opens currentPath plus the name with critical-error boxes suppressed. It checks that the size is still exactly the listed length, with the high half zero, and reads until done. If the path does not fit MAX_PATH, the file is gone, its size changed, or a read comes up short, ReadFileContents frees the block and returns null. Handing over a different length than the descriptor promised is the very bug being fixed. The filler memset is skipped there because every byte is read.

The header comments for ExportBlockBytes, BuildGroupDescriptor and ReadFileContents need updating. They should say the length is capped by the medium, that a descriptor is refused for sizes beyond any block, and that an unreadable Windows file gives no contents.

Tests should pin several cases. A 64 MB claim on a 720 KB floppy announces 737280 bytes, delivers 737280 bytes that start with the real data, and ExportBlockBytes reports 737281. The hostile sizes 0xFFFFFFF0 and 0x80000010, now set in both size and dataSize, still give no contents, and ExportBlockBytes of 0xFFFFFFFF stays 0. An HFS file carrying both forks on the big-block volume should announce and deliver only its data fork. That volume needs another catalog node and a larger catalog for the extra record.